The permit dialogs talk to the database themselves. The apply-permit dialog builds SQL to count a site's certificate mappings and drives the recount class directly. The other permit forms do the same with their own SQL. Screens should only gather input and show results, and all permit reads and writes should sit in one shared layer. Behaviour must stay exactly the same: the same dialog height and options for sites with several mappings, and the same recount flags.

Right now the TFrmApplyCert constructor runs a raw "select count(*) ... from [cert_mappings] where [id_prom] = " through TcStorage::Scalar and compares the result against 1. If the count is greater than 1 it hides the dump group, checks the in-permit radio button and fixes the dialog at TwoPermitsHeight. Apply builds a TCertRecount from three flags and calls RecountProm. That ties the dialog to the storage layer and to the calc class. Sibling forms have the same problem: TFrmSertificate builds its list SQL, TFrmEditCert updates and queries directly, and TFrmCreateSert inserts and then reads back the max id. I am moving all of this into an ops/permits layer, using TcPermitReads for queries and TcPermitOps for mutations, rather than adding scattered helpers to TcStorage. That way every form changes in the same way.

In this file that means a MappingCount(promId) read and an Apply(promId, fillLimits, fillDump, inQuarter) operation. The comparison stays strictly "> 1". The third flag keeps its exact expression: fillDump, the dump group visible to this dialog, and the quarter option selected. Both the storage and recount includes go away. A test should cover a site with zero, one and two mappings to confirm the dialog layout switch. It should also check that Apply passes the same flag combinations to the recount that it did before.